The path panel hides three things a user needs. It does not say how many kilometres of the path the elevation files left without ground. When no rate keeps the fade margin, the "best rate" line is blank instead of saying how much is missing at the nearest rate. An end whose expected level falls below sensitivity is not flagged as one that will not associate.

These structs are the text layer between the link figures and the panel. PathTexts carries the masts and tilts but nothing about elevation gaps, so a profile with missing ground reads as if it were complete. RateTexts::best is filled only when some rate keeps the margin; otherwise it stays empty, which looks exactly like the case where a needed figure is missing. EndAimTexts has no way to say the target sits below receiver sensitivity, so the check line can still claim alignment for an end that will never connect.

I'm adding three fields. PathTexts gets a withoutGround string, filled only when the profile's withoutGround list is non-empty, formatted to three decimals plus " km". RateTexts keeps best as the single line but, when there is a shortfall, fills it with "κανένας: λείπουν X dB στο/στα <rate>" and sets a none flag so the view can colour it. I don't want a second string for this, because the slot is the same, and empty still means a figure is missing. EndAimTexts gets belowSensitivity. When it is set, the check text replaces the ±dB verdict, and the view draws the target in red. I realign the comments, and I move the legend rect down to make room. A test should pin the shortfall wording: "στο" for an MCS row and "στα" otherwise. It should check that none stays false whenever best is a real rate, and that below-sensitivity wins over an aligned verdict.